When the DSP module's tail after the input's end happens to fall silent exactly at a piece's edge, the host says "more follows" and then hands over an empty load. The device reads that as a failure to fill, so the cart ends with an error. A tail that ends on a boundary should finish cleanly, and the tests should catch this.

In PullProcessing, MoreBuffers is set from !m_end || m_readPos < pull.wh.dwBytesRecorded. Say the input has ended and the current piece is used up exactly, but the module's end has not yet been seen. The host then reports more to come. The next BufferLoad makes the next piece, which turns out to be all silence, and so returns nothing. The device takes an empty load after "more" as a failure. My fix is to make the next tail piece as soon as the current one is used up: while m_inputEnded, !m_end and m_readPos >= dwBytesRecorded, call FlushPiece. MoreBuffers is then computed from data that really exists. I prefer this over padding the empty load, because padding would add frames that aren't in the module's output.

In the test TheModulesTailComesOutAfterTheInputsEnd, I add a delay equal to piece so the tail ends right at a piece's edge and the next piece is all silence. I also add a check that no load after "more" comes back empty. The existing delays stay as they are.